A C++ exception that escapes a bound method today crosses straight into the Python interpreter. Examples are a std::bad_alloc, a std::runtime_error, or a thrown value that is not a std::exception at all. That is undefined behaviour and in practice usually ends the process. Every method exposed through the method table helpers should instead surface such failures as ordinary Python exceptions. Scripts can then handle them, and the host process survives.

The helpers method, static_method and method_noargs build PyMethodDef entries that hand the interpreter the raw function pointer F. For the fast-call variants the pointer goes through detail::as_cfunction. Nothing sits between the interpreter's C calling frame and our C++ body. Any throw, even an allocation failure deep in argument parsing, unwinds through C frames. Wrapping each function at its definition site would be repetitive and easy to forget. These three templates are the single place every method entry passes through, so the barrier belongs here. I will substitute a guarded<F> instantiation from guard.hpp for F. It has the same signature, catches everything and converts it into a Python error. METH_FASTCALL, METH_KEYWORDS, METH_STATIC and METH_NOARGS stay as they are.

The guard has to be a template over both function-pointer shapes, FastMethod and PyCFunction. Each instantiation then remains a plain function pointer. Type slots such as new_ and repr do not go through this file. The TypeSpec comment should state that those must already be guarded, and where they get wrapped still needs a look. Tests should arm bad_alloc, a runtime_error and a non-std::exception throw. They should check that each reaches Python as an exception through a method, a static method and a slot, and that the process keeps running afterwards.